The simulated pedal's fault plan can drop, corrupt, duplicate or delay the replies it sends, but it has no way to make a message from the editor disappear before it reaches the pedal. Without that, bank-restore tests cannot show that a preset the pedal never received, or an IR missing one of its data chunks, is sent again and the restore still completes.

FaultPlan keeps a list of rules, each with a kind, a command byte, an nth and a delay. Its fateOf(command) runs over every rule whose command matches, counts each call into rule.seen, and builds a ReplyFate from Drop, Corrupt, Duplicate and Delay. All four kinds act on what the pedal sends back, so none of them can stand for an editor message that never arrived. I am adding a Lose kind, set through loseMessage(command, nth) with nth defaulting to 0 for every one, and a separate losesMessage(command) that the pedal probably calls on each incoming message before it handles it.

Keeping Lose in the same rules_ list lets it reuse hits() and the seen counter. The risk is that fateOf would count and act on a Lose rule whose command happens to match a reply. So fateOf skips Lose rules before it touches seen, and the switch gets an empty Lose case so it stays exhaustive. In losesMessage, every matching Lose rule has to advance its own counter. That is why hits() is evaluated before it is or-ed with lost: short-circuiting would leave the other rules' counts behind. The pedal-side hookup still needs a look. The tests lose the 40th RestorePreset and the 12th RestoreIrMiddle, then check that the bank still restores and that the resend counts come out right.